On Wayland, Zolpane's own global hotkeys mostly can't be grabbed, so users have to bind keys in their compositor to run `zolpane --paste`, `--show` and the other options. Writing those bindings by hand is tedious and easy to get wrong. I want Zolpane to print ready-to-paste bindings that match its configured hotkeys, for sway by default or for hyprland, labwc, river or wayfire. The settings dialog should also be reachable from the command line.

Right now `classify` knows only `--help` and `--version`, plus the request commands looked up through `CommandRequest::commandNamed`. Anything left over is a usage error. When an `=` was used and the kind is not `Request`, that error says "--X takes no value". I am adding a `print-bindings` branch that sets `Kind::PrintBindings`. It optionally takes one desktop name from `rest`, resolves it through `DesktopBindings::desktopNamed`, and stores it in `options.desktop`, which defaults to sway. An unknown name gives a usage error that lists `desktopNames()`. Taking the value from `rest` means both `--print-bindings hyprland` and `--print-bindings=hyprland` work.

The trailing check then has to change. Keeping "`!= Kind::Request`" would make a stray extra argument after `--print-bindings=sway` report "takes no value", which is wrong. So only Help and Version get that message, and every other kind reports the unexpected argument. The actual output is produced in `CommandClient` with `readHotkeys` and `format`, and it exits with a failure if the hotkeys can't be read. I am also listing `--settings` in the help text, since the command table and `runCommandRequest` now handle it.

Tests should cover these cases:
- `--print-bindings` alone yields sway.
- Both the space and `=` forms select a desktop.
- An unknown desktop gives the error with the list of names.
- A second extra argument reports "unexpected argument", not "takes no value".
- `--help=x` still says it takes no value.